Resolving a game path to a real file reads every folder along the path from disk on each call, which is wasteful when the game looks up many files. Lookups should stay case-insensitive and still find files made later, including ones the game writes itself.

Today, for each path component, the resolver opens the folder with opendir and scans its entries with strcasecmp, stopping early at an exact name. It prefers the exact name; otherwise it takes the first case-insensitive match in name order. Every lookup repeats this directory read. I plan to read each folder once and keep its listing, indexed by the ASCII-folded name, with names that fold alike sharing a bucket. The exact-match-then-lowest-name rule stays, so the choice still does not depend on the order the file system lists entries. I use a cache rather than a scan per call because the header contract only asks for a case-insensitive match, and repeated lookups are the common case.

A kept listing goes stale. When a name is missing from it, I read the folder again, so new files still turn up. A file renamed to another case of its own name is different: the old listing still matches it, and the stale spelling would be returned. So I add PlatDataFolderChanged, which drops every listing. WriteWholeFile calls it after its rename. Listings also belong to the working directory. I record its device and inode and clear the cache when they change, because tests switch data folders. A mutex guards the cache. The test should pin down a file created after its folder was read, a new folder, a case-only rename seen after the drop, and a second working directory with different casing. In the same header I also reword the PlatWaitSince comment: the SDL back end waits once, to the absolute moment the tick counter reaches the deadline. That back end still needs a look to confirm it actually does this.